The open-file prompt treats the filter index as starting from 0, but the program's commands number filters from 1. Scripts therefore get the wrong filter preselected, and the index reported back is off by one. Filters should be numbered from 1 in both directions, and 0 or an out-of-range number should show the first filter.

Right now CQtPrompts::OpenFileName passes filterIndex straight to filters as a 0-based position, and only if it falls in range. Otherwise it selects nothing and leaves the choice to QFileDialog. On close it writes back filters.indexOf of the selected name filter, which is 0-based and -1 if nothing matches. The interface comment in IPrompts is vague about the base. The commands that call this number filters from 1, so every caller is off by one. I'm fixing it here rather than adjusting each caller, because this is where the convention should live, and I'm updating the interface comment to state it.

Going in, I accept 1 through filters.size() and use filterIndex - 1. Anything else, including 0, negatives and numbers past the end, falls back to the first filter. An empty filter list skips selection entirely. Coming out, I add 1 to the indexOf result, so an unmatched filter gives 0 instead of -1. The indexOf return needs a cast to int.

Callers that currently compensate with their own ±1 still need a look. Tests should cover three cases: index 1 selects the first filter, index 0 or size+1 selects the first, and choosing the second filter returns 2.